The block placer and the engine's per-line accumulation each keep their own copy of the loop that folds a line's values into a row's cells, including the missing-value/NA handling. The copies can drift apart, so the block path could stop placing a line exactly as a lone line is placed. Both paths should share one definition of that step.

In placer_bloc, each line of a block goes into a fresh cell starting at base. The code walks its nv values. A value whose bit in lues.manquants[r] is set marks the cell NA only while its count is zero. Any other value clears NA, is folded in through combiner with the "first value" flag when the count is zero, and bumps the count. Moteur::accumuler_ligne has the same loop over r.valeurs, r.comptes and r.na. The comment "the same steps as a line placed on its own" is a promise that only copying keeps today.

I will use the shared prendre_ligne helper, fed raw pointers at base. Its NA pointer is a template parameter, because sortie.na here is written as 1/0 and r.na as true/false, so the element types probably differ. Going through pointers keeps each caller's own indexing and counting: sortie.nb.back() and r.nb stay outside. A test should check that a block gives the same valeurs, comptes and na as placing each line alone. It should cover a missing value before any valid one, a missing value after a valid one, and the first valid value with compte at zero.